Editable combo boxes in the entry forms miss their key and focus-loss rules when the keyboard focuses the box itself rather than its line edit. Enter handlers, lookups on leaving a box, and locked-box guards then do not fire. Typing a text that matches a list entry can also silently pick that entry. Every form should watch these boxes the same way, whether an event reaches the box or its line edit, and should keep typed text exactly as entered.

Each form wires its editable combos by hand, and not the same way. frmControl installs its filter on both the box and its line edit. It maps a line edit back to its parent combo in teclaDe, but its FocusOut handler casts only `watched`. frmPeso keys `teclas_` and `perdidas_` on `lineEdit()`. frmTotProducto watches only the line edit. When the keyboard focuses the box itself, Qt hands keys and focus to the line edit by direct calls that skip the line edit's filters. So those handlers never run. I'll add three shared helpers next to Bloquear. Vigilar installs the filter on a control and on an editable combo's line edit. Control_De maps a watched line edit back to its combo, but only when it is that combo's `lineEdit()`. Tomar_Como_Tecleado drops the completer and disconnects the line edit's `editingFinished` from the box, so leaving a box does not pick a matching entry.

Every caller then looks up by control, not by line edit. Abre_Lista_Bloqueada must block mouse presses and the wheel only when they are seen on the combo itself. Tests should type into the box as a keyboard user would and press Enter on whatever has focus. They should check that the plate and trailer handlers fire on Enter and on focus loss.